The rendering-and-save code mixes two naming styles. Result structs such as the save outcome expose a lowercase `status` field, and `Status` is checked with a lowercase `ok()` and read through a lowercase `error`. Nearby types like `LoadedPhoto` already use PascalCase (`Ok()`, `Error`), and the project convention is PascalCase for public fields and methods. Readers have to remember which spelling each type uses, and every new call site risks the wrong one. All of these should follow the PascalCase convention, and save behaviour, failure ordering and messages must stay exactly as they are.

Today `RenderIntoFile`, `RenderWholeImage` and `RenderAndSave` fill a `SaveOutcome` by assigning to `outcome.status` and branching on `outcome.status.ok()`. `SaveOutcome` also carries `Width`, `Height` and `MetadataProblem`, all in PascalCase, so the one lowercase field stands out inside a single struct. The `finished` status from the encoder is tested with `finished.ok()`. In the tests, `LoadedPhoto` is already read as `loaded.Ok()` and `loaded.Error`, while `Status` in another test of the same file uses `finished.ok()` and `finished.error`. Two types that answer the same question ("did this work, and why not") spell it differently.

The fix is to rename rather than wrap. I rename the `Status` members to `Ok()` and `Error` and the outcome field to `Result`, and I update every caller in the same step. I considered keeping the old lowercase names as aliases so the migration could be gradual. That would leave both spellings valid and undo the point of the change. A clean rename lets the compiler find every site that still uses the old names. I pick `Result` for the field instead of a capitalised `Status`, because a field named `Status` of type `Status` reads awkwardly and would shadow the type name inside the struct.

In this file the change is mechanical, and the control flow must not move. In `RenderIntoFile`, the empty-crop check still comes before the file is begun. `BeforePublish` still runs before the write-error and stop checks. A write error still takes precedence over the encoder's `finished` result and over a stop. `Finish` still runs before the commit or the metadata publish. In `RenderWholeImage`, the memory failure, the `BeforePublish` hook, the stop check, the crop, the rescale and the final save stay in the same order. `RenderAndSave` keeps refusing to overwrite the photo itself. Every message string stays identical. Conveniently, `status` and `Result` have the same length, as do `ok` and `Ok`. The continuation lines of the `PublishWithMetadata` ternary and of `SaveImageWithMetadata` therefore keep their alignment without reformatting.

Beyond this file, the rename has to reach the `SaveOutcome` declaration and the `Status` class itself. It also covers `PhotoJobOutcome`, which `RunPhotoJob` fills the same way, and the CLI's `CorrectionReport`. That struct also has lowercase `damage`, `metadataProblem`, `width`, `height` and `detected`, which I bring in line too. While I'm there I apply the convention to private members that use a trailing underscore, such as those in `JobPhoto`, `JobLenses` and `PhotoCorrector`. Those become PascalCase names. Where a name would collide with an accessor like `LastChoice()` or `Used()`, I pick a distinct name such as `LastChoiceText` or `UsedValues`. Any other reader of `.status`, `.ok()` or `.error` on a `Status` probably exists elsewhere too, and I'll let the build list them.

The edge case to watch is a local or parameter that already uses one of the new names. A member named `Failure` sitting next to calls to `Status::Failure` is one example. It still compiles because one is qualified, but I'll check each rename for accidental shadowing. I also need to make sure no code accesses these fields through a macro or string that the compiler can't see.

For testing, the existing suite should pass with only spelling changes. The band-writer tests check that `Begin`, `Finish` and `Commit` succeed. They check that an unfinished JPEG reports a failure naming the path, and that it leaves the folder empty. The save-path tests should keep asserting the same failure messages for an empty crop, a stopped render and a result that would replace the photo. If any expected message or ordering changes, something went wrong in what should be a pure rename.